When starting a process fails, callers only get the generic "The program could not create the process." and can't tell a missing directory from a non-executable file, a missing program, or a document with no associated application. The error should keep why the start failed: the system's text for the failure, or the shell's own sentence when the system gave none. Separately, opening a document whose associated application exists but cannot actually run (its interpreter is missing) should fail at start time, even when the process is abandoned, instead of looking like a child that started and ended at once.

Today TProcessCreator::Start catches EShellExecuteError and throws a bare EProcessCreateError, so whatever the lower layer knew is dropped. The tests in ProcessesTest can only say EXPECT_THROW for a missing directory, a missing program, a script without execute permission and an empty File, and they cannot tell these apart. The shell error already has both a Reason() and a Message(), so the detail exists. It is lost in this one catch.

I want EProcessCreateError to carry a reason string, built by an explicit constructor that delegates to the default one so Message() stays "The program could not create the process." The header comment will say what Reason() holds. In the catch I pass e.Reason() when it is non-empty, otherwise e.Message(). That way a system or GIO failure keeps its strerror or GError text, and a failure the shell worked out for itself keeps its own sentence. For "No application is associated with the document." that is probably the shell's message with an empty reason, which I should confirm. I am not replacing the message with the reason: existing callers that show Message() keep working, and the reason is there for those who want it.

The harder case is an association whose program exists and is executable but whose interpreter is missing. The new test expects this to be an EProcessCreateError with reason "No such file or directory", both with and without AbandonProcess. If the process is abandoned, the EProcessAbandon throw after the try must never be reached. So the association launch path has to surface the exec failure before it reports success. That code lives outside Start, and I still need to check how it launches the child. The test fixture also needs a broken association entry with its own extension.

The tests should pin down exact reason strings. A missing directory gives "No such file or directory", a plain file used as the directory gives "Not a directory", a missing program and an empty File give "No such file or directory", and a non-executable script gives "Permission denied". An unknown binary extension opened by association gives the no-association sentence. The log must still not exist afterwards, which shows nothing ran. The default message texts stay as they are.